Reading a whole Postgres-backed file in one pass goes block by block, and long transactions (bulk adds) can be cut off by the server's statement time-out. I want a full read to stream every row from one snapshot, and the session to be able to run work of any length without being cut off.

ServerSession wraps ServerLink and passes along copyIn, running it after the queued writes, and literal. ServerLink is gaining copyOut, which streams a COPY ... TO STDOUT row by row to a callback, and liftTimeLimit, which returns a SET LOCAL statement_timeout = 0 prefix. PgFile::readAll calls session_->copyOut, and bulk adds will probably want liftTimeLimit, so the session needs both. I'm adding thin forwards in the same style as copyIn. copyOut runs after what was already sent, like copyIn. liftTimeLimit only hands back the statement, which the caller puts at the front of its next script. The session doesn't send it itself.

One edge case to note in the comments: when take answers false, the link closes the session and returns an empty status, because the rest of the answer isn't wanted. Tests should check three things. A readAll streams every row in order. Stopping early closes the link. After liftTimeLimit, the next script starts with the SET LOCAL statement.